The battle store doesn't record what kind of battle each replay was (random, ranked and so on), so nothing downstream can tell them apart. Each stored battle should carry the game's battle-type number. Existing stores must be upgraded in place, with the type filled in from the replays they already hold. Battles whose replay doesn't name a type should read as 0 (unknown).

The store's schema runs through a list of migrations, each a list of SQL statements applied in order up to the user_version. The summary columns and the bind and read helpers don't know about a battle type yet. Adding the column takes one ALTER TABLE with a default of 0. Old rows can't be filled by SQL alone, because the type sits inside the compressed JSON replay blob. So a migration has to be able to run a fill step after its statements. The fill reads each row's replay, uncompresses it, and scans block 0 for a top-level "battleType" integer. I'd make each migration a struct holding its statements and an optional fill function, rather than backfilling lazily at read time, so the upgrade stays transactional and runs once. I also won't parse the whole JSON per row.

The risky part is scope. The fill must take the top-level "battleType" and ignore the one nested under "common", or a ranked replay could pick up the wrong number. A replay without it keeps the default 0 and must come through untouched. The test I'd write saves two battles: one with a header type of 24 and a nested "common" type of 7, and one with no type. It then drops the column, resets user_version to 1 and reopens the store. It should check 24 and 0, check that the second replay round-trips unchanged, and check that the version reaches schemaVersion(). The sample summary should also carry a type so the new column round-trips on normal saves.